The registry screens for professionals and procedures each carry their own copy of the delete flow. That flow asks "Excluir ?" with No as the default, sends the command, and shows the server's reply, removing the row only when the reply contains "OK". Any error is reported as "Ocorreu um erro:". The copies are meant to behave identically and can drift apart. The flow should be defined once for all registry screens, with user-visible behaviour unchanged.

Today TFCadProfissionais::bExcluirClick returns early when DbCodigo is empty. Otherwise it runs a QMessageBox::question with No as the default. On Yes it calls EnviaComando with sqlExclui built from LOJA and CODIGO, shows the reply as information and calls fdCad.remove() when the reply contains "OK", and otherwise reports an error. A std::exception is caught and reported through TextoDoErro. TFCadProcedimentos does exactly the same. The only difference is that it reads the code with asString instead of asInteger. Both screens share the TFCadPadrao base, which already owns fdCad and the messaging helpers, so that base is the place to put the flow once.

The one varying piece is the SQL. I pass it as a std::function<QString()> rather than a ready string. That way sqlExclui runs only after the user answers Yes. It also runs inside the try, so an exception thrown while reading the fields is still caught and reported as before. The empty-code check stays in each screen. QMessageBox and <functional> move to the base, and the screens drop the QMessageBox include. A test should pin down that answering No sends no command, that an "OK" reply removes the row, and that any other reply leaves the row in place.